The engine relay helper and the engine can stall at startup because reading the token line from standard input waits for more input than the single line Quaylet sends. The token should be taken as soon as its line arrives, so the link comes up promptly.

Right now the relay wraps stdin in a QFile and calls readLine(64) on it, then trims the result. QFile buffers its reads, so it probably tries to fill more than one line and keeps waiting until more data or end of input arrives, rather than returning once the newline is there. The engine's main does the same, so both should change together. I'll read the line with std::getline on std::cin and convert it with QByteArray::fromStdString before writing it to the program socket with a newline. On the sending side, EngineProcess::start should push the token into the pipe right away with waitForBytesWritten, instead of leaving it until its event loop runs.

The old trimming and the 64-byte cap go away. That should be fine because the token is hex and is followed only by '\n'. A test should check that the relay forwards the token line to the program socket promptly and then relays traffic both ways.